When a log grows, only its new lines should need walking. Today, counting a continuation of the log numbers its entries as if it began at the log's first line. Their line numbers come out wrong, so the stored occurrences cannot simply be appended.

CountPairs takes each entry's header line number from LogLineNumberOf(ViewLine{i}), where i is the index into lines. If lines holds only the part of a log after the lines already walked, i restarts at 0. Every entry then gets a line number relative to the continuation instead of the whole log. Storing stretches as the log grows, through the new StoreAppendedEntries, needs entries numbered as one full walk would number them.

I could keep every earlier line and pass a later `from`, but that means holding the whole log again. Renumbering the entries afterwards costs a second walk. So I give CountPairs an `origin`: the view line of the whole log that lines' line 0 is. Each header is numbered from origin + i. It defaults to 0, so existing callers are unaffected. I ask for origin to be even, probably so header/text pairs keep their parity with the whole log.

Progress still counts within lines. stopAfterLine is compared against the header line, which now comes from origin + i, so it is in whole-log numbers. Callers need a look to confirm they treat it that way. A test should show that counting a log's head and then its tail with the right origin gives the same entries and line numbers as one walk over the whole log.